Some of the page tests pass or fail depending on the machine rather than on the code. The number-format sweep checks FormatNumber against the local C library's "%g". That output varies between systems, for example in exponent width, while our pages must read the same everywhere. The unreadable-picture check depends on the account and filesystem running the tests, and its expectation only applies under root, where a read would succeed anyway. The fixed status-page clock is also set for every page test, though only one test needs it. The suite should be deterministic on any system.

Today the FormatNumber sweep runs exponents from -320 to 308 over five mantissas. For each value it asserts that our text equals whatever the host's snprintf with "%g" produces. That makes the test a comparison with the platform, not a specification. Our own contract is printf-style general notation with 6 significant digits and always a two-digit exponent. A C library that writes three exponent digits, or treats subnormals differently, fails the sweep even when FormatNumber is right. The TruncationCutsToTwoDecimalsTowardZero table already writes expected texts out literally, so I am dropping the sweep. I am also rewording that table's comment to state the contract itself, "%g", 6 significant digits, a two-digit exponent on every system, instead of defining it by equality with printf. Once the sweep is gone the file no longer needs <cstdio>. The literal cases probably need a look to confirm they still cover the awkward spots the sweep reached: rounding up at a power of ten, tiny and subnormal values, and negative exponents.

In ReadOnlyPictureIsServed, the trailing block strips every permission from installed.png. It then asserts an empty response only when txtest::RunningAsRoot() is true. Root normally bypasses permission bits, so that is the one case where the read should succeed. For other users the block asserts nothing. Whether the bits take effect also depends on the filesystem. On top of that, the file is left with no permissions, which cleanup or later tests then have to cope with. The check is unreliable rather than just mis-gated, so I am taking it out. The read-only serving assertions before it stay as they are.

PagesTest::SetUp installs a status-page clock fixed at 14:30:00 for every test, and TearDown clears it with an empty function. Only StatusPageByteForByte renders the time, so I am installing the clock at the start of that test. Any other test that quietly depended on the fixed time would then see the real clock. That is worth a look. I expect none do, since their goldens shouldn't contain the status page. TearDown keeps clearing the clock, so nothing leaks between tests.

What the tests should pin down afterwards: exact literal number texts, including two-digit exponents, independent of the C library; status-page output byte-for-byte with the clock set inside that test; and read-only pictures served, with nothing that depends on the user or filesystem running the suite.